The notice box ("Premeu una tecla per continuar") only works on a terminal of at least 80 × 25. On a smaller or resized terminal it can't follow the size, so it can't be read or dismissed. It should redraw at whatever size the terminal has, down to a small minimum. While the terminal is too small for even that, a few keys should still dismiss it.

Right now SetConsoleFollowsScreenSize takes only a bool, and the backend's FollowScreenSize(bool) follows the terminal with a fixed floor of kMinimumWidth × kMinimumHeight. Delivered clamps every kResize to those constants. A screen as simple as a notice box has no way to ask for a smaller floor. I also can't tell the backend which keys should still get through while the terminal is below that floor and the "too small" message replaces the grid. I'll pass a ScreenFollowing struct alongside the flag, defaulting to {}, so existing callers keep compiling. I'm passing it rather than adding a separate setter so that turning following off always goes back to the default.

In this header, the comment needs updating. It should say the grid takes the terminal's size now and on each change, never below the minimum in `following`. Turned off, it keeps the size it has. HeadlessBackend's override also has to take the new parameter and can ignore it. Tests should check the following. A scripted kResize smaller than 80 × 25 gets clamped to the requested minimum rather than to 80 × 25. After following is switched off, the default minimum comes back. The notice redraws after a resize and still closes on a key.